When an upload run stops after a job's files have all been moved to _uploaded, the next run still treats that job as unfinished. It writes the job's manifest line again. A job with nothing left in its folder should be recognised as done and dropped from the journal, so the manifest holds no duplicate rows.

Right now, after a successful movePair into _uploaded, the run writes a "filed" line through journalWrite(journal_->filed(...)). If the run stops before that line lands, fileAccepted on the next run sees an accepted job and appends its manifest row unconditionally, even when none of its files remain in the folder. That duplicates a row that was already written before the move. Rather than rely on the filed line surviving, I can infer completion from where the files are. If no entry in `where` is fileWhere::inFolder, the job was filed, so fileAccepted should just forget it and return. Given that, the filed line adds nothing: the journal is rewritten at the end of the run, so forgetting the job in memory is enough.

The failure branch keeps the job, so its files get moved next time instead of being posted again. What the filed entry meant to the rest of the code still needs checking, since it may now be unused. A test should stop a run after the move and confirm the next run writes no second manifest row and forgets the job. It should also confirm that a job with even one file still in the folder is still handled by fileAccepted.